The FLV reading code reports failures as bare numbers such as 10001, 10015 and 10018, both in the reader and in the multi-segment reader and player built on top of it. Nobody reading the code or the header comments can tell what a value means without hunting elsewhere, and callers that test for a specific failure compare against the same raw number. We want every one of these results spelled with a readable, shared name throughout the FLV reading code and its comments. The numeric values callers receive must stay exactly the same.

CFlvReader returns raw integers for every failure. Init returns 10015 when a file is already open and 10005 when the file factory gives nothing back. SetFinish, ReadHeader, GetNextTag and GetRTag use 10001 for a missing file, a short read, a too-small growing file or a back-pointer that reaches before the file start. GetNextTag returns 10015 once a finished file is at its end and 10018 when a tag header fails to decode. Seek returns 10001 for origin -1 and 10015 without a file. The header comments repeat these numbers, and CFlvMultiReader and CFLVPlayer use 10001, 10004, 10005, 10008, 10015 and 10018 in the same way.

The real cost is that the numbers are contracts. CFlvMultiReader::GetNextTag stops moving to the next segment when rv equals 10018, so that value is an agreement between two classes that exists only as a repeated literal. If one side changes, nothing catches it. A name used in both places makes the link visible and lets the compiler enforce the spelling.

I plan to take the names from basekit/resultcodes.h and include it in each file that needs them. I still need to confirm that this header exists with UC_ERR_BAD_DATA, UC_ERR_NO_ROOM, UC_ERR_NO_FILE, UC_ERR_TAG_UNDECODABLE, UC_ERR_NOT_SUPPORTED and UC_ERR_BAD_ARGUMENT, and that each one maps to the number it replaces. If any is missing, I add it there instead of declaring local constants in the FLV code. A local anonymous-namespace enum would work for the reader alone, but the player and multi-reader need the same values, and other modules probably return the same 100xx codes too. Changing the values or moving to an enum type would break callers that store results in int or compare against literals, so the ints stay ints and only the spelling changes.

The mapping has to be exact at every site, including the ternaries in GetNextTag and GetRTag where a code is the fallback branch instead of a plain return. Several different situations already share one value: 10015 covers "already open", "end of data" and "no file on Seek", and 10001 covers anything from a missing file to a corrupt back-pointer. Each gets the single name for its current value. Whether those situations deserve separate codes is a different question, and splitting them here would change what callers receive.

The comments in the reader's header describe the GetNextTag, ReadHeader, Init and Seek contracts in numbers, so they move to the names in the same pass. The comment above ReadTagBody in the player does the same. The multi-reader's 10018 comparison must use the same name the reader returns. I will also grep for leftover 100xx literals across the FLV code and any callers of these readers that compare results.

A test should fix the numeric behaviour, not just that it compiles. Calling Init twice returns 10015. Seek with origin -1 returns 10001, and Seek without a file returns 10015. A finished file read to its end makes GetNextTag return 10015, a truncated tag returns 10001, and a corrupt tag header returns 10018. A multi-segment read stops at an undecodable tag instead of moving to the next segment. Checking these against literal numbers as well as the names shows that no value moved.